When several instances of the server run against one PostgreSQL database, a realtime change notice published in one process only reaches the sockets connected to that process. Members whose sockets sit on another instance never hear that invoices or other records changed. The server also has no way to push a notification to a single user's sockets, including a user who has just been removed from the organization. Notices should reach every connected member or user no matter which process holds their socket. Single-process SQLite setups should keep working as they do now.

Right now `Hub::publish` builds a `{type, orgId}` frame and sends it to the keys that `membersOf_` returns, and only sockets in `entries_` of this process get it. There is no path for a notice to leave the process. There is also no per-user message: everything is fanned out to members. So a horizontally scaled deployment silently loses realtime updates, and a removed member can't be told about the removal, because they are no longer in `memberKeys`.

I'll route both `publish` and a new per-user `notify` through one `dispatch`. It delivers locally first and then, if a relay is set, hands an encoded `{orgId, userKey?, message}` notice to the relay. On the other side, `receive` parses it and calls `deliverHere`, which never relays again, so notices can't loop. The relay is injected as a plain callback, set once through `relayTo`. That keeps the Hub unaware of the transport: the application wires it to a PostgreSQL notice channel and leaves it unset on SQLite. Membership is resolved on the receiving side with its own `membersOf_` rather than shipping key lists. That keeps notices small and lets each process use current membership. The notification payload has to be plain JSON, not a business record, since it crosses processes.

Edge cases: the transport probably has a size cap. Notices over `maxNotice` are delivered locally, logged to stderr and not relayed, rather than dropped entirely. `receive` must ignore malformed input: a missing or empty orgId, a userKey that is present but not a string, or a message without a string type. An absent userKey means member fan-out. Tests should check that `receive` delivers without calling the relay, that oversized notices stay local, that `notify` reaches a non-member, and that malformed notices are ignored.